The detector misses two kinds of Chinese identifying text. It misses court case numbers written in pinyin, such as "(2019) Yue 0305 Min Chu 12877". It also misses dates whose year has only two or three digits, such as 民國88年11月2日 or 72年5月9日. Both should be found and masked. Lookalikes should not be: "(2019) Room 0305", four-digit-year dates, and durations like 工作12年5月.

The detect pipeline runs numbered passes and ends its fourth group of passes at numbers_in_file_names (4g). No pass yet recognises a case number romanised as pinyin: a bracketed year, then a province abbreviation such as Yue or Jing, a court code, type syllables like Min Chu or Xing Zhong, and a serial that may carry "No.". Dates with a Republic-era or two/three-digit year also slip through. I plan two passes, romanised_case_numbers and short_year_dates, declared beside the others and run right after 4g as 4h and 4i. They go before ages, probably so that a bare 72年 is seen as a date first.

The case-number pass must require pinyin words between the year and the digits, so that "(2019) Room 0305 is booked" yields nothing. For dates, an optional 民國/民国 prefix belongs in the span. A four-digit year such as 2019年5月9日 belongs to some other pass or to none, so this pass must skip it. 工作12年5月, with no 日, is a span of years and months, not a date. The test pins each of these cases and the exact span text.